The test code wraps every string literal passed to Qt APIs in QStringLiteral. This makes short calls, such as the xdotool window-activation calls in the outside-click monitor test, sprawl over several lines and hard to scan. The tests should read plainly, with behaviour unchanged.

In the OutsideClickMonitor test, the two calls that activate the other application's window build their argument list for test::xdotool out of QStringLiteral("windowactivate"), QStringLiteral("--sync") and the window id. Each call spills over two lines. The same pattern runs through the other test files: gsettings and xdotool invocations, configFile names, and path concatenations. So the wrapper adds nothing but noise here. Performance does not matter in test code.

I can pass plain literals and let the implicit conversion to QString build the list. Each call then fits on one line. The xdotool helper probably takes a QStringList, which a braced list of mixed char literals and a QString can initialise. That needs a check. The assertions and waits stay the same, so the existing run exercises the test's behaviour. No new test is needed, but the suite must still compile and pass.